The command-line run ignores the word before the one being typed when choosing English or Vietnamese, unlike the main app, the tests and the intent check. It should use the shipped word-pair data when present, so its decisions and explanations match the app, and keep working without it.

Right now Run loads the English words and the syllable list, wires both into the Engine, then applies settings. Nothing loads pair data, so engine.wordPairs stays null here. The scorer now weighs the previous word through W7, which has moved from 0 to 1, and with no pair table that evidence is 0. So this tool would decide differently from the app for the same input, and its explain output would not match what users see.

I'll follow the app's pattern. I call LoadWordPairs into lexicon.pairs from the data directory, keep whether it succeeded, and point engine.wordPairs at the table only on success, otherwise nullptr. The file stays optional, unlike the English list, whose failure returns 1, so a missing word_pairs.txt must not stop the run. I attach the pairs before ApplySettingsToEngine, next to vietSyllables. A test should check that a run without the file still succeeds and that one with it gives the same decision as the app.